In the image tool window, keyboard focus in a preview frame belongs to the frame, not to the entry it shows. When entries are inserted or removed above the focused one, or a dialog is open while the list changes, the next keys go to a different image. Redrawing a frame also runs its boxes' handlers as if the user had typed. The area box can even treat a focus change as a new choice. The focus should stay with its entry, or leave the frames when that entry is gone, and a redraw should never count as an edit.

Right now updateViewer hands followFocus the old top, kept in drawnTop_. followFocus returns at once unless imgTop has changed. When it has, it moves the focus by the scroll offset to the same box in another frame, or calls clearFocus when that frame would fall outside the eight. This only handles scrolling. An insert or remove before the focused entry leaves imgTop where it was, so the focus stays in its frame while another entry slides in underneath. The code also asks QApplication::focusWidget. While a dialog such as the parameter dialog is up, that is the dialog's widget, not one of ours, so the focus is lost or left behind exactly when the list is most likely to change.

To follow the entry itself, I need a way to name an entry that survives its index shifting. ImageList gets stable ids: idAt, indexOf, an id for the append slot, and kNoEntry for indexes past the slot. Each frame records in drawnEntries_ the id it showed at its last redraw. Before the redraw, updateViewer calls frameFocus, which reads the window's own focusWidget, active or not, and returns the frame, the box index and the entry. After the redraw, followFocus uses indexOf to find where that entry is now and moves the focus to the same box in that frame. If the entry has left the view or the list, the focus goes to the window itself. I don't use clearFocus there: with no focus widget at all, the next activation of the window would give the focus to the first box, which is just the wrong-entry problem again. Computing an offset from the edit operations would also work, but every list operation would have to report it. Ids make the rule the same for scrolls, inserts, removes and loads.

The frames past the append slot need care. They show no entry, so their id is kNoEntry. A box there keeps the focus only while its frame still shows no entry. If the list grows into that frame, the focus leaves.

The second problem is that drawFrame and updateSelection write into txtLabel, CmbPage and Check1 with their signals live. That runs the same handlers a user edit runs, so a redraw can write back into the list or mark it changed. The fix is to block those signals during the drawing with QSignalBlocker, and the same in updateSelection around clear() and the refill of the area items. There is also a subtler issue with the area box. setEditText sets text that does not match the current item. When focus later leaves the box, QComboBox treats that difference as a choice. So the text should be shown through the current index where the list contains that area, with setCurrentIndex(-1) plus setEditText for an area the list lacks or an empty one. That is the small showArea helper. The order of the focusable boxes becomes a free function, so that frameFocus and followFocus agree on the box index.

In the header, drawnTop_ goes away and is replaced by drawnEntries_ and the FrameFocus struct. The ImageList id bookkeeping has to stay consistent in assign, insertRecord and eraseRecord. An entry that comes in at the slot takes the slot's id, so focus typed into the append slot follows the new entry.

Tests should pin down several cases. Inserting before the focused entry moves the focus one frame down, in the same box. Removing the focused entry, or scrolling it out of view, leaves the focus on the window and not on the first box. Appending from the slot keeps the focus with the new entry. A box past the slot loses the focus once an entry fills its frame. A plain redraw fires no label, area or check handler and does not mark the list modified. Tabbing out of an area box after a redraw changes nothing. The focus still follows correctly when the change happens while a dialog is open.